Storing items is slower than it should be. The feed, folder and retrieval workers run the same handful of SQL statements for every item, and each call to the database wrapper compiles its statement again from text, only to throw it away right after. For small statements that compiling is most of the cost, so large feeds and big folder queues spend much of their time on it. Repeated statements should run without being compiled each time. Results, error reporting and parameter handling must stay exactly as they are, and memory use must stay bounded.

Right now both TSQLiteDatabase::execute and TSQLiteDatabase::query call a local prepare helper. It runs sqlite3_prepare_v2 on the SQL text and wraps the handle in a Statement, and that Statement is finalised when the call returns. The next call with the same text, often a moment later for the next item, parses and plans it all over again. That is the waste I want to remove.

My plan is to keep finished statements keyed by their exact SQL text in a small per-connection cache held by the database object. I hide the cache behind a forward-declared StatementCache in the header so the header does not need unordered_map. A call borrows a statement through a lease object, which replaces the prepare helper. If an idle statement with that text exists, the lease takes it out of the map. If not, it prepares one. The rest of execute and query stays as it is: the same rc check, the same fail message, the same null check. I considered keeping statements in the map while they are in use and handing out raw pointers. But if a statement is used again while it is still in use, its state gets clobbered. Removing the statement from the map for the duration of the call avoids that, because a nested use of the same text simply prepares a second statement. When both are handed back, emplace will not overwrite the key, so the extra one is just finalised. That is wasteful in a rare case but correct.

Handing a statement back has to leave it clean. I call sqlite3_reset so it drops any read lock or pending error from a step that did not run to completion, for example when an exception from fail unwinds through the lease. I also call sqlite3_clear_bindings so no parameter value survives into the next use. bindAll already insists the count matches, but that is no reason to leave values lying around. The reset runs in the destructor and is noexcept. Its return code only repeats the step's error, which is already reported. A null statement, which sqlite3_prepare_v2 can produce for empty or comment-only text, is never cached.

For the memory bound I chose the crudest rule: once the idle map reaches 64 entries, clear it completely and start over. The workers use far fewer distinct texts than that. So the only time it triggers is when code builds SQL by concatenation, such as a PRAGMA with a value spliced in, and there an LRU would not buy anything. Statements prepared with sqlite3_prepare_v2 re-prepare themselves after a schema change. So the new indexes created in PrepareDatabase, or any later DDL, do not invalidate the cache.

Lifetime matters as well. m_statements must be declared after m_db so that it is destroyed first and every cached statement is finalised before the connection closes. sqlite3_close_v2 would defer the close otherwise, but I do not want it to depend on that. The lease needs access to the private cache type, so it becomes a friend. The cache has no locking. That is fine only if each TSQLiteDatabase is used by one thread at a time, and I still need to check how the workers share the connection. Alongside this I am adding indexes for the per-item lookups, which attack the same slowness from the query-plan side.

Tests should pin these points: the same parameterised statement run many times with different values returns the right rows each time; a query nested inside another use of identical text works; a statement that failed mid-step can be run again and does not hold a lock that blocks a writer; more than 64 distinct texts still behave; and the database closes cleanly. The end-to-end worker test with a real database covers the realistic path.